Message boxes can only show the standard captions for their buttons. Some questions need their own wording. For example, a Yes/No/Cancel question about replacing or appending should read "替换", "追加", "取消" instead of the generic Yes/No/Cancel. Callers need a way to supply custom captions in button order. The answers reported back, the default button and the Escape behaviour must stay those of the underlying standard buttons, so that existing callers' logic keeps working.

Today QtMessageBoxService::show builds the box from buttonsOf(request.buttons). It adds each standard button with addButton, marks the one whose answer equals the dismiss answer as the escape button, and picks the default from request.defaultAnswer. The captions are always whatever the standard button carries. I would rather not introduce arbitrary custom buttons with their own roles. That would force a new answer mapping and a new escape/default logic. It is simpler to keep the standard buttons and only relabel them. So I add a vector of u16string captions to MessageBoxRequest, in button order. That needs the vector include in the header. In the loop I switch to an index, so that the i-th button gets setText when the list has an i-th entry. An empty list leaves the standard captions. A shorter list relabels only the leading buttons. Extra entries are ignored.

The test has to pin down that relabelling does not disturb the mapping. With YesNoCancel, Cancel as the default, and captions 替换/追加/取消, I expect three buttons. The default button's text must be 取消. Clicking each caption must yield Yes, No and Cancel respectively, and rejecting the box (Escape) must yield Cancel. Finding the button by its text proves the caption really landed on the box. Failing with the list of present captions makes a mismatch easy to diagnose.